Some call sites in the sources are not wrapped the way the project's formatter would wrap them, and an include list is out of alphabetical order. A formatting check or a reformat run flags these lines. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In BackupStore::save, the call to writeOutput breaks its argument list right after the opening parenthesis and puts all three arguments on one continuation line. The formatter prefers a different layout: break after `const FileWrite w =`, keep `writeOutput(me.staged, ...toJson(QJsonDocument::Indented),` on the next line, and align `backupFileKind()` under the first argument. The other files show the same pattern: a matching writeOutput call with waitingRecordKind(), a few initializers and range-for lists in the wire table and bus monitor code, and `<chrono>` sitting after `<deque>` in an include block. That points to a formatter pass, probably after a column limit or penalty setting changed, and not to hand edits.

Only whitespace and line breaks change here. The arguments, their order and the early return through fail(backupProblem(*w.problem)) stay the same. There is nothing new to test. What needs checking is that the build still passes and that running the formatter again leaves every touched file unchanged.